When a double or single is bound to a text-typed ODBC parameter, the database gets noisy digits: psqlODBC writes a bound double with 17 digits, so 0.1 becomes 0.10000000000000001. A single also carries its widened double's digits. Numbers sent as text should be the shortest text that reads back exactly, with '.' whatever the locale.

Right now the ODBC SetAsFloat handles SQL_WVARCHAR with FloatToStr. That text follows the process decimal separator and only 15 significant digits. Every other text type falls to StoreValue as SQL_C_DOUBLE, and psqlODBC then renders the value with 17 digits. SetAsSingle stores SQL_C_FLOAT except on SQL_DOUBLE. FloatToStr cannot be reused for this: it loses round-trip exactness (0.7+0.1 comes out "0,8") and it depends on the locale. I will add a header-level ShortestFloatText for double and float over std::to_chars. to_chars picks the shorter notation and always uses '.'. Two edge cases need special handling: non-finite values go through FloatToStr with PointFormatSettings to get NAN/INF, and both zeros return "0". The float overload matters because 0.1f should print its own digits, not 0.10000000149011612.

SetAsFloat then routes SQL_CHAR, VARCHAR, LONGVARCHAR, WCHAR and WLONGVARCHAR to this text. SQL_WVARCHAR keeps FloatToStr. SetAsSingle sends all six text types to it. The tests should check the exact strings under a ',' separator: "0.7999999999999999", "1e-07", "5e-324", "-INF", "0.33333334". They should also check that each finite double reads back equal, and the per-type ODBC results.